When a recorded frame cannot be written to the output file during video recording, the user gets no clear message saying which frame failed, which file it was, and why. They should be told this and told that recording stopped, as already happens for frames that cannot be drawn.

The message table already has kFrameNotDrawnText for a frame that could not be drawn. It carries the frame number, the reason, and a trailing %3 that takes one of the three texts after it, among them kFramesKeptText, which names the file and the frames recorded before the failure, and kNoVideoText. A write failure is a different case, and reusing the "drawn" wording would mislead the user. So I want a sibling string in the same form, giving the frame number, then the file together with the system's reason in %2, and the same %3 tail. That lets the caller build the full message the same way it does for draw failures.

The recording code that writes frames probably still needs a look to confirm it detects the write failure and fills in the arguments. It likely also needs to count the frames kept and pick between kFramesKeptText and kNoVideoText. A test should check that a forced write failure on the first frame ends with the no-video text. On a later frame it should name the file and the number of frames kept.